Buttons can be given a separate image for each look (normal, hovered, pressed and disabled), but nothing checks that the image on screen actually follows the button's state. We want a guarantee that each state draws its own image. While the mouse is held but the pointer has left the button, it should look normal. If a style leaves a look out, the button should fall back to its normal image rather than drawing nothing or something odd. Skinned UIs depend on this to give visible feedback.

The nearby test, AButtonWithoutImagesIsStillDrawn, only proves that an image-less button renders and that its hover pixel differs from its normal one. Nothing yet ties the textures supplied to a TButton to the state it is in. The cases I care most about are the subtle ones. A press followed by dragging the pointer off the button should no longer look pressed or hovered. A disabled button should use its own image. A missing texture for a state should fall back to the normal texture. I still need to confirm how the button's drawing code picks its texture, and adjust it if any of these cases come out wrong.

For the test, I give the button four solid 4x4 textures, each a distinct opaque colour built with TTexture::FromPixels. The button is also 4x4, so whichever texture gets drawn covers it fully. Rendering it with TRenderer::RenderWindowToTexture and sampling pixel (1,1) then tells me exactly which image is showing. That is sturdier than comparing against a reference picture, because a stretched solid colour stays the same colour.

The sequence walks through the states in order: idle, hover at (1,1), mouse down, move to (50,50) while held, release away from the button, then SetEnabled(false) and back. After that I replace the set with only a normal image and empty TTextureRef values. Hovering then has to show the normal colour. That pins down the fallback and also checks that an empty reference is accepted without failing.